Formatting a very large interval as its repr or str cannot be stopped with Ctrl+C. The loop runs to the end before control returns to Python. Building these strings should respond to an interrupt within a reasonable time, the same way the other long-running segment operations are being made to.

Right now `format_repr` and `format_str` each walk every segment and append text to a string, and nothing checks for a pending signal along the way. With millions of segments a KeyboardInterrupt does nothing until the whole string is built. The rest of the library is getting a shared `core::InterruptPoll` that the hot loops tick, and the span `join` already ticks once per segment. So the natural fix here is a local poll in each function, ticked at the top of every iteration.

The difference from span is the cost of each step. An interval segment writes floating-point digits and flags, which is more work than span's integers. If I ticked once per segment, the polls would come too far apart in wall time. A weight of 8 per tick keeps the spacing close to other loops. Stopping midway only throws away a local string, so there is nothing to clean up. A test should interrupt formatting of a huge interval and check that KeyboardInterrupt is raised promptly.